Finding an open module by file name, and working out which projects own a file when it is opened, asks every module or project in turn. With a group of about a thousand projects, opening everything gets very slow. I want both answered from only the few modules that could match, with the results unchanged. A lookup still returns the matching module nearest the front, follows renames and activations, and resolves relative names against the current folder. A file opened later is still owned by every project holding it, in list order, including projects that never say up front what they hold.

Today `TDocModule::ModuleIs` compares a single name, `GetFileName()`, against the one asked for. `AttachToOwners` walks `GetProjectList()` and calls `HoldsFileHashed` on each project. `TModuleList::Contains` goes through `IndexOf`, which scans the list. Each lookup or opening is linear in the number of modules, so opening a large group is quadratic. The plan is for the list to keep modules indexed by the files they name and projects indexed by the file hashes they hold. A module reports when its names change, and a project calls `DeclareHeldFiles` from `ReadEntries`. Lookups and `ProjectsHolding(Hash)` then return only candidates, and the existing full checks run on those.

I prefer this over a one-off cache in the lookup path because names go stale in several places. `Rename` writes the field directly today, so it has to go through a setter that tells the list. `Activate` reorders modules, and the answer must still be the candidate nearest the front, not the first one indexed. A project that has never declared its held files cannot be left out of the index, so such projects must still be asked one by one. Otherwise plain modules acting as projects would silently lose their owners.

The edge cases the new ModuleList tests should pin down are these. Two modules whose names spell the same file through `..` or `.` resolve to the front one, and the answer changes after `Activate`. After `DoRename`, the renamed module answers only to its new name, and the other module still answers to the old one. After `Free`, the name finds nothing. A relative name like "rel.txt" is found through `fs::current_path()` and not under `Dir`.

For ownership, a second test should build two undeclared projects, P holding u.pas and Q holding u.pas and v.pas. Opening u.pas should give owners P and then Q in list order, v.pas only Q, and w.pas no owner. Companion tests in the project and doc-module suites probably cover the declared path, the buffers a module holds, and GUID bookkeeping in groups.